Starting the program with a file argument, such as when a file manager opens a file with it, does not open that file in the main window. Today any argument sends the program down its console path, and the main window always starts empty. When the program is launched with a file to open, the main window should come up with that file. The console commands and screenshot mode should keep working as they do now.

Right now main treats any non-empty argument list as a console run, and it only falls through to RunWindowFace(WindowFace::MainWindow, …) with an empty string. RunWindowFace carries one string across the module boundary in WindowFaceRequest, called folder. It is documented as screenshot mode's target folder, and the module entry hands it only to RunScreenshotMode. RunWindowMode gets just argc and argv, so the window side has no way to learn which file to open. Inside RunWindowFace a local called path already holds the module's own location, which would clash with a new parameter named path.

I'd rather not add a second field to the request. I'll widen the meaning of the one string: the field becomes path, documented as the screenshot folder, the file to open, or "". RunWindowFace then passes whatever its caller gives. To keep that parameter readable as path, I'll rename the local module location to modulePath. In main, FileToOpenWith(arguments) decides whether the arguments name a file. If they do, the console is skipped and the file goes to the main window. The entry passes request->path to RunWindowMode, defaulting a null to "", as screenshot mode already does. RunWindowMode needs a new parameter to accept it.

The window-mode test helper StartWindowMode needs to be able to pass arguments. A test should start the program with a file and check that the window opens with that file. It should also check that console arguments still reach RunConsole.